The "Request data on holders" and "Request data on cards" commands (PeoplesSearchA and CardsSearchA) are permanently disabled in the main window because their search dialog has never been built. Users with the right permissions see them greyed out and cannot run a filtered search from the menu. I want both commands enabled. Each should open a search dialog, and when the user accepts a result, the matching owners or cards tab should show the rows that search found. The rest of the tab should behave as it does after its own search.

Today the main form lists both command names in UnbuiltCommands(). That set exists so that nothing on screen offers a command that does not happen, and it keeps both actions disabled. The startup test pins this down: it expects PeoplesSearchA and CardsSearchA to be disabled on the owners tab. A search dialog unit now exists, with ChooseOwners and ChooseCards. I can empty that set, connect each action's triggered signal, and move the two names in the test into the list of actions that must be enabled.

The dialog sends its filter through the same data module session the tab uses. So when the user accepts, the server's search set already holds the dialog's rows. I could rerun the search on the page from the returned filter, but that would cost a second count and filter round trip. Instead SearchDialog(bool owners) takes the page (m_peoplesPage or m_cardsPage) and returns early if that page is missing. It passes page->SearchCDS() to the chooser and gets back the count and filter. It then calls page->AdoptSearch(filter, count, false). The false skips reopening the dataset, probably because the dialog has already opened it on the shared data set. AdoptSearch records the filter and the data module's filter generation, so RefreshRows can resend the filter later if another list has replaced it. The tree selection is cleared, because the rows no longer belong to a group. After that I switch m_pages to the page and call UpdateActions().

The dialog reports progress through the message window, so it has to learn of it. I set TSearchDialog::SetProgressWindow right after m_messageWindow is created in RunStartup. In ReleaseObjects I clear it before that window is reset, so no dangling pointer is left. InstallSearchDialog() is called at the top of the constructor, next to where g_mainForm is set. I still need to check what it registers, but its placement suggests it has to happen before any action can fire.

Edge cases: a cancelled dialog must leave the tab exactly as it was, and the early return covers that. A missing page makes the command a no-op. A test should check that both actions are enabled when the rights allow them. It would be good to also check that accepting a dialog switches to the right tab with the adopted total shown in the footer, and that a later refresh resends the tab's filter once the dialog has changed the session's filter.